In the block-manager fuzz harness, the swap-and-write step re-implements the same answer checks that the shared settle logic already runs for other calls. These checks are: abort if an unsound entry is accepted while mounted, require a refused call to leave the image untouched, and drop trust after a call that was not refused. The two copies can drift apart, so a fix to one may silently miss the other. The swap step should check its first call's answer exactly as other calls are checked, using one shared definition, with no change in behaviour.

Today `settle` does two jobs. First it judges the call's answer. That means aborting if the entry is unsound, `efs_ctx.mounted` is nonzero and rc isn't 22. It means requiring `image()` to equal `before` when rc is 1 or 22. Otherwise it sets `trust_` to `Trust::no` and stops unless rc is 0. Second, it verifies that the on-image maps match `maps_`. The swap-and-write step needs only the first job for `EFS_bme_swap_and_write_new_block`, because the commit that follows is what settles the maps. So that step carries a hand-copied version of the answer checks. The copy is identical now, but nothing keeps it that way.

I'll lift the answer-judging part into its own member, `landed`, which returns true only when rc is 0. `settle` starts by calling it and returns early on false, then goes on with the `on_image_` and map checks as before. The swap step calls `landed` with its rc and returns unless the call landed, then settles the commit as it does now. I considered giving `settle` a flag to skip the map check. I didn't, because a separate predicate reads more plainly at the call site and keeps `settle`'s meaning intact.

Edge cases keep their current outcomes. A refused rc of 1 or 22 still demands an unchanged image and leaves `trust_` alone. Any other nonzero rc still drops trust and skips the commit. The harness is its own test, so existing fuzz corpora should run with identical outcomes. I'll still look for other hand-rolled copies of this pattern in the file.